The interpreter loop benchmark times three loops in our VM: int arithmetic over locals, a loop calling a script, and a loop calling a builtin. It reports only absolute times, so nothing says whether those numbers are good. We want the same three loops run under Lua 5.4 inside the same benchmark run, with Lua's per-run CPU time reported next to ours and a ratio of our prepared loop's time over Lua's. That gives a stable outside reference for interpreter work. The comparison should fail clearly when Lua is missing or when Lua's loop computes a different result.

Today each benchmark calls Run with the bytecode, a table_loop flag and the expected result. Run sets g_LocalVariableCount and g_DebuggerState.connected, executes VM_ExecuteCode once per iteration, checks that the result is the expected number, and reports items processed. Nothing in the output sets those times against another interpreter. Lua 5.4 is a sensible reference, because its bytecode interpreter works on the same kind of loop. So I will write the three loops in a Lua script, bench/interpreter_loops.lua, and run it with lua5.4 beside our rows.

I could embed liblua and call it in-process, but that adds a link dependency to the benchmark build. I could also let Google Benchmark time the subprocess, but then process startup would swamp the time. Instead the script measures its own loop with os.clock over 10,000 runs and prints the mean microseconds per run and the loop's sum. RunLua reads both with popen and fscanf. The benchmark row uses UseManualTime and reports Lua's time through SetIterationTime. Its iteration count comes from BenchSmoke_Iterations(1), so the subprocess runs once per row and smoke mode stays cheap. The script path comes from /proc/self/exe's directory, with the build copying the script there, so no build path is compiled into the binary. The build rule that does this copy still has to be written and needs checking. The setup script should install lua5.4; the error message points there.

The ratio needs our time on the same clock. os.clock reads process CPU time, so I measure std::clock around the state loop in Run, not wall time. Google Benchmark calls the function several times: short calls that pick the iteration count, then the measuring calls, plus any repetitions. I only want the measuring calls. I record a sample only when the loop spent at least kMeasuringRunMicroseconds (200000 µs) of CPU time. This is a heuristic, and it should hold for these loops. Samples go into g_prepared_us, keyed by loop name, so Run now takes a name. Only the prepared path counts, meaning table_loop false, because that is the path we care about against Lua. The counter runner_over_lua is the median of those samples over Lua's time. The median guards against a noisy repetition.

This depends on ordering. Each _Lua benchmark is registered after its own Arg(0)/Arg(1) rows, so by the time RunLua runs, the prepared samples should exist. If a filter skips our rows, the map has no entry for the loop and I simply leave the counter out, without reporting an error.

Edge cases in RunLua: popen can fail, fscanf can read fewer than two values, and pclose can return nonzero. Each of these skips the row with a message saying lua5.4 did not run. If Lua's sum differs from our expected value (1502000, 3000, 15000), the two loops are not the same loop, and the ratio would mislead. That case skips with its own message. I pass the same expected constants to both Run and RunLua, written out once in each call.

To test this, I run it in smoke mode and check three things: the Lua rows appear with times, the sums match, and runner_over_lua shows up on each Lua row in a full run. I also run it once with lua5.4 off the PATH to confirm the skip message appears and nothing crashes.